Comments across the imaging code and its tests refer to "Part 1.101", "Part 1.102" and similar numbered Parts, or to "the Part's" algorithm, as if the reader has that document open. Readers of the code do not have it, so those references mean nothing to them. The comments should describe the formats and algorithms on their own terms, without the Part numbers, and keep their meaning otherwise.

In the unpacker test file, four comments cite the Part: the header says "Part 1.101", the per-sample reference functions Sample10 and Sample12 are called "the data model of Part 1.101", and two section banners say "Worked examples of the Part" and "Widths the Part does not support". I will reword each one to describe the thing itself. The header becomes a plain statement of what the file covers. The reference functions become the formats' data model as defined. The banners speak of the formats' worked examples and of widths the formats do not define. The rest of each sentence stays as it is, including the note that the sanitizer build catches out-of-bounds access and that the remainder of each row is 0. Deleting the references alone would leave sentences like "the data model" without anything to anchor them, which is why I am rewording instead.

The same rewording has to happen in the demosaic, compressed-line, averaging, memory, encoder and benchmark files, so that every file uses consistent terms. Only comments change, so no test behaviour changes. Some identifiers still carry the old wording, such as PartLiteralDecode and RoundTripsAndMatchesThePartsDecoder. Those are names, not comments, so they are out of scope for now, but they are probably worth a later look.